The preferences store has several weak spots. A save interrupted in an earlier run leaves its temporary file in the folder forever. A file that cannot be opened is only logged. A deeply nested value in a hand-edited or damaged file can overwhelm the parser. Every lookup scans all keys. A save that keeps failing is only ever logged, so nobody notices the settings are not reaching disk.

Wanted: stale leftovers are cleaned up at load. Any unreadable or malformed file is moved aside, and the log says why. Lookups and writes stay fast on large stores. The first save failure is signalled once so the app can tell the user, while values stay in memory.

Today `load()` opens the file and reads it with `parseJsonObject`. If parsing fails, it renames the file to `.corrupt-` plus a timestamp and starts empty. If the file cannot even be opened, it only logs and returns. That leaves the broken file in place to be overwritten by the next save, which is inconsistent with the parse-failure path. I am moving the rename-and-log part into its own helper that takes a reason. Both the open failure and the parse failure go through it, so the log line says what was wrong ("cannot be read (…)" or the reader's explanation).

For the parsing itself I am switching to `readJsonObject` from the json reader, which reports why it refused the input. The nested-array rows in the test matter here: one is 100000 levels deep, the other has 64 brackets inside one object, and both must land in the corrupt path rather than exhausting the stack. The same reader is used for the read map and the update service, so the rule stays in one place.

Saves go through `QSaveFile`, which writes to the target name plus a dot and six letters or digits, then renames. A crash between those steps leaves that temporary behind. The store is loaded once per run, before its first save, so any such file found at load time is left over from an earlier run and can be removed. I am matching strictly with an anchored, escaped pattern. The test must prove the cleanup does not touch five- or seven-character suffixes, `.corrupt-` copies, another file's temporaries, or a name without the dot. If a removal fails, that is only logged.

Lookups currently use `m_values.find` and `contains`. On an ordered json object those are linear scans, and `operator[]` in `put` is one too, so a large store gets quadratic. I am not switching to an unordered json type, because the saved file's key order should stay as it is. Instead I am keeping a side index from key to position in the ordered member vector. `put` either overwrites at the indexed position or appends and records the new position. `remove` shifts every later position, so it rebuilds the index when something was erased; removals are rare enough for that. `clear` empties the index, and a successful load rebuilds it. With a duplicated key in a hand-edited file, lookups and overwrites both go through the index, so they hit the same member. The test should pin that together with removals in a store of a few thousand keys.

For failed saves, open and commit failures both go through one reporter. It logs the open failure's existing debug line for both and emits a new `saveFailed` signal only the first time, guarded by `m_saveFailing`. The header needs the signal, the flag and a `saveFailing()` getter, plus the index member and the new private helpers. Whether the flag should ever reset after a later successful save is something I still need to decide; for now it only latches. The test blocks the data folder with a plain file, because that also stops root. It then checks that two writes give one signal and that both values can still be read.

I also include `QRegularExpression` for the stale-file pattern.